The test helper that builds a plain ffmpeg command line to compare against our converter does not match what our profiles actually produce. Profile 603 is encoded at 768k with settings that differ from its preset. Other profiles use mpeg4 at 768k. As a result, comparisons of size, quality or speed against the reference are misleading. The reference encodes should use the same bitrate and encoder settings the profiles define.

FfmpegArgs builds the reference ffmpeg command for a test case. For profile 603 it runs libx264 at 768k with a loose set of options: hex motion search, trellis 1, up to 16 B-frames. Every other profile gets mpeg4 at 768k. Neither matches what the profiles ask for. As the comment I'm adding notes, profile 603 runs at 1500 kbit/s on top of its "libx264-mp4" preset. So I'm aligning the reference with that.

For 603, the target, maxrate and tolerance come from the profile: 1500k, a 4000k buffer, and bt 256k. The rest comes from the preset. That covers CABAC, level 30, every partition type but p4x4, umh search with range 16, subq 7, and keyint 250 with min 25. It also covers scenecut 40, i_qfactor 0.71, b_strategy 1, qcomp 0.6, and qmin 10 / qmax 51 / qdiff 4. Then 3 B-frames, 1 ref, trellis 2, and spatial direct mode. Direct mode goes through -x264-params, probably because no plain flag is on hand for it.

The mpeg4 branch moves to 1024k. The effects filter chain and the audio arguments stay as they are. I should check that the ffmpeg build used by the tests still accepts the legacy names -me_method, -coder and -b_strategy. Tests that compare against this reference should show output sizes that track 1500k and 1024k rather than 768k.